The book-trouble CLI test keeps its case type and two multi-line setup lambdas inside the test body. That makes the table of cases long and hard to scan: the row for damaged inner pages and the row for an immutable book each spread a small procedure across the table. The test should read as a compact table with one line or so per case, and the setup steps should have names a reader can look up. The test must still cover exactly the same cases, with the same expectations, and behave exactly as it does now.

Right now `EveryGameIsRecordedOrCountedAndTheBookSaysWhy` declares a local `Case` struct and then fills a table of four rows. Two rows are one-line lambdas, a `mkfifo` at the journal and a folder at the journal. The other two are larger. One reads the book and returns false if it is smaller than six 4096-byte pages. Otherwise it fills the fifth page with `'\x33'`, starting 8 bytes in, and writes the book back. The other runs `chattr +i` on the book and reports whether the command succeeded. With these bodies inline, the table mixes data and procedure, and it is hard to see at a glance what each case expects: the words `match` and `book` must say, the recorded count, and the game count afterwards.

I'll move the case struct to file scope as `BookTroubleCase` and turn the two long lambdas into named free functions, `DamageInnerPages` and `MakeImmutable`. Each gets a short comment: one says it returns false when the book is too small to have a fifth page, the other says it returns false where the file system or the user cannot make a file immutable. The `make` member stays a `std::function<bool(const std::filesystem::path&)>`, so plain function names fit into the table without any adapter. The two one-line journal lambdas stay inline. Pulling them out would add names without making anything clearer, and they read fine as they are. The loop only changes the type it iterates over. The same pattern of named helpers and file-scope case types is being applied to the hostile-files, results-book and learned-move tests, so this file should match them.

The bodies have to move verbatim. That means the same 6 × 4096 size check, the same fill range from `4 * 4096 + 8` to `5 * 4096`, the same byte, and the same shell command with stderr sent to `/dev/null`. Keeping the false returns matters because the test depends on a setup being able to report that it could not prepare its case. That is most likely on file systems without `chattr`, or when the user lacks permission. The new names now sit at file scope. I still need to check whether these helpers live in an anonymous namespace, or whether any other test in the same binary uses the same names, so that nothing collides at link time.

No test changes in what it asserts. The expected strings, the recorded counts (2, 2, 2, 0) and the game counts (4, 2, 2) stay exactly as they are. The right check is that the test builds and gives the same outcome on the same machine as before, including the case where making the book immutable is unavailable.